Exported forecasts often put a remark after the unit in a column's unit text, such as "s, avg" or "min; rounded". Today that unit goes unrecognised, so the column's times may be misread or refused. A leading unit followed by a remark should count as that unit.

Right now UnitOf normalises the whole text with ColumnKey and compares it against each entry in kUnits. The text has to be exactly a unit word like "sec" or "m". Any trailing remark after a comma or semicolon makes the match fail, and the result is ColumnUnit::Unknown. Planners' tools write these remarks often, so real exports lose their unit.

I keep the whole-text match as the first try, so a plain unit behaves exactly as before. Then, if there is a comma or semicolon, I try again with only the part before the first one. If there is no separator, I stop after the first pass instead of comparing the same text twice. Whether a space before the comma is trimmed depends on ColumnKey's normalisation, which I should check.

Splitting only at the first separator is deliberate. The unit has to come first, and a remark that happens to contain a unit word is never read as one. If nothing matches, the result is still Unknown.

Tests should cover these cases:
- "s, avg" reads as seconds and "min; rounded" as minutes.
- A bare "sec" is unchanged.
- Text whose first part is not a unit stays Unknown.

The export vectors are probably the right place for these cases.